The capture window reacts to only one key, Escape, which closes it. Users want keyboard shortcuts: Enter and Ctrl+C should act like the matching toolbar buttons, and the arrow keys should nudge the selection. For that, a key press has to carry its virtual-key code and modifier state, not a character.

Right now CaptureRun::KeyPress takes a char16_t, and Form_KeyPress only checks for 27 before closing the window. A single UTF-16 unit can't tell Ctrl+C from a plain C, and it doesn't carry arrow keys at all. So I'm switching the entry point to a KeyStroke that holds a Windows virtual-key code plus ctrl, shift and alt flags, with named codes like key::kEscape. Letters go in by their capital. The old Form_KeyPress goes away. A new key handler closes on Escape no matter what, ignores other keys while a press is held or while the text box is open, turns a shortcut into a click on its toolbar button when that button is shown on screen, and moves the selection for arrow keys.

Every caller of KeyPress has to change. In this selection-drag test file, the raw 27 becomes {key::kEscape} and u'a' becomes {'A'}. That keeps the tests' meaning: a non-Escape key leaves the window open, Escape closes without touching the clipboard, and an Escape that arrives during the repaint of a double-click still cancels the copy without putting anything on the clipboard. The routing test and the fuzzer also need the new form. In the fuzzer, a key now reads as a code byte plus a modifier byte. New tests should pin down two things: arrows move the selection the same way a drag does, and each shortcut matches its button.